With the fast exchange on, an upload over the port still waits up to one 50 ms status-watcher interval for every reply, so at 115 200 bit/s nearly half the upload is idle. The port should take each reply within a few milliseconds of its last byte, and a test should prove it.

In this test support file there are fake port and view helpers that record sent frames and texts, but nothing records when each request was sent during an exchange. The upload-over-port test I want compares the time 'W' goes on the line against the pure line time of the frames. That tells me how much each of the 26 replies cost. With fast exchange the cost should be about 2 ms or less per reply. Without it, each reply should cost at least the reply window. Measuring the whole clock is not enough, because the test advances the clock well past the end of the upload.

The exchange already accepts a frame trace, so I add a small FrameTrace subclass called SendTimes instead of instrumenting the port. On record it keeps the last ms of each Sent letter in a map. On exchangeStarted it clears the map, so stale times from an earlier exchange do not leak in. That needs the frame_trace header and <map>. The test should check the watcher pause the port reports in both modes. It should also check the image arrives intact and the reply count is exactly 26, because 'W' gets no answer.